Reading the network DTmin in the retrofit report (type 1517, number 608) changes the design as a side effect. It overwrites the design's stored DTmin and pushes it onto every exchanger, which wipes out per-exchanger DTmin values. Displaying the value should leave the model untouched.

Right now SetDTMinFromNetwork does two jobs. It works out the smallest approach over m_exchangers (via AsHeatExch and approachOf), caps that at the scenario's GetDTmin when a scenario exists, and stores the result in m_dtMin. Then it calls ApplyDTMinToAllExchangers. The report row's read lambda calls it and then returns GetDTMin, so just reading the row overwrites each exchanger's own DTmin. The fix is to pull the computation out into a const GetDTMinFromNetwork that returns the value. SetDTMinFromNetwork then becomes "assign and apply" built on top of it, and callers that really want to apply the value still can. I'd rather not add a flag to SetDTMinFromNetwork, because a plain const query makes the intent obvious.

The new method needs a declaration on the design interface and an override in the header, and the report row should call it directly. One edge case: with no scenario and no exchangers that report an approach, the result is still kNoApproach. This is the same as before, but it is now only returned, not stored. A test should read row 608 and check that m_dtMin and each exchanger's DTmin are unchanged. It should also check that the value returned equals the min of the scenario DTmin and the smallest approach.